The test fixtures that prepare equations spend several lines filling in a problem-field-texts object one member at a time before handing it to the evaluator. The same pattern sits in the session-based certify fixture. I want this setup shortened to a single expression so the fixtures read clearly and stay consistent.

Right now the fixture default-constructs a ProblemFieldTexts, sets equations, an error bound of "1E-10" and an iterations count of "20", and then assigns per-variable lower limits of "-2", upper limits of "2" and subintervals of "4", sized to names.size(). Only then does it call prepareEquations and expect no error. The session fixture does the same with "30" iterations and caller-supplied bounds. That is a lot of noise for what is really one literal value.

I'll build the argument inline with a braced initializer. A local Texts alias for std::vector<std::string> and a cached n keep the line short. This relies on ProblemFieldTexts being an aggregate whose members are declared in the order error bound, iterations, lower limits, upper limits, subintervals, equations. That still needs a look in its declaration. A wrong order could slip through silently because all the vector members have the same type. The tests should keep passing with the same values. That is the real check that the fields line up.